On the settings page, typing a duty start time is awkward. The field edits the hour, minutes and AM/PM as separate sections, so typing "7:00 PM" does not simply work. Someone has to type the hour, move to the end, and step AM to PM with the arrow key. I want the start and evening-reminder fields to accept a whole typed time, confirmed with Return, the way people naturally write it. The settings-window test should check this.

Today the duty start and the evening reminder time are QTimeEdit fields, set to the locale's clock format. Editing a QTimeEdit works section by section. That is why the existing test clicks the field, presses Home, types "7", presses End, and then presses Up to flip AM to PM before it expects QTime(19, 0). The test follows the widget's quirks, not what a user would do. The fix is to build both fields from a new time field type in the settings UI that takes the locale and parses typed text as a complete time. This is better than tuning QTimeEdit's current-section behaviour, which would still leave the stepping model in place. Its timeChanged signal stays connected to applyDutyHours and applyReminder, so the model updates as before. The other test helper now looks the field up as a QAbstractSpinBox, so the new type probably still derives from it, and Home plus Up stepping keeps working for that helper.

In this test, DutyStart has to return the new type. The include of QTimeEdit gives way to the new header. The typing steps become: Home, type "7:00 PM", then Return, still expecting 19:00. The test should pin down that text typed from the hour replaces the whole value rather than only one section, and that Return commits it. The expected text assumes the fixture's locale uses a 12-hour clock with PM, which I should confirm.